When the desktop cannot open a web page, a file, or a file's folder, the program does nothing and the user sees no response. The user should get a message box saying what could not be opened, so a failed open is not mistaken for a click that did not register.

Today DesktopServices::openUrl, openPath and revealFile return nothing. SystemDesktopServices throws away the result of QDesktopServices::openUrl. When the D-Bus ShowItems call fails, it falls back to opening the folder and ignores whether that fallback worked. Callers use app.desktop() directly, so they cannot tell the user anything. I'll have openUrl and openPath return false on failure. revealFile cannot return a result, because the D-Bus reply arrives later, so it takes a `failed` callback instead. That callback runs either right away or once the file manager has answered, but only when even the folder did not open. Application wraps all three, and on failure a message box appears over the parent.

The test double in this file, RecordingDesktop, has to follow the new interface. I'm adding a `fails` switch so tests can force failure. It still records every request, returns !fails, and calls `failed` from revealFile when set. Tests should check that a failure shows "Could not open" with the file name, or with the folder name for a reveal. They should also check that a success shows nothing.